When a game finishes, the top-10 scoring writes the result to the profile, and the window then raises the game count in the session section with a separate write. A finished game therefore reaches the profile in two steps. If something fails between them, the list and the count disagree, and the file is rewritten more often than it needs to be. The game should be counted together with the rest of its result, in the same single write. The top-10 tests should expect this and should build on the lighter test program support instead of the full test harness.

Right now scoring a finished game updates the ranked entries, the stored points, texts and dates, and the all-time best. It leaves `Session/total` alone. The test says so directly: after scoring it still expects "11" and notes that the count is the window's to raise afterwards. The count lives in the same profile file as the highscore section, so the two-step approach gives no benefit. It only opens a window in which the file holds a new list entry but the old count. Elsewhere the profile layer now counts file replacements with `profile::replacements()`. The settings load test, for example, expects a load to replace the file exactly once. I want scoring held to the same rule.

I'm moving the increment into the scoring path, so that the result and the count go out together. In the scoring test that changes the expected total from "11" to "12", and the comment should state the new rule rather than the old hand-off. I could keep the window's increment and simply batch the two writes. That would still split one fact, "a game was played and scored", across two owners, and the window would have to remember to do it. It is simpler for the code that records the game to record all of it. The window's own increment then has to go, or games get counted twice. That needs a check wherever the window finishes a game.

This file should also depend only on the program-level test support, since it builds labels and a program and never a main window. The helpers it uses, such as `readBytes`, `writeBytes` and `TestProgram`, are leaving the game-level support file, so the include becomes "TestProgram.h". The clearing test drives `ClearHighscore` with its yes/no box. It checks that "No" leaves the file byte-for-byte unchanged, and that "Yes" empties all ten entries and hides the labels while keeping `alltime`, `name` and the session total, and logs "  Clear highscore.". It no longer fits here as written. Those guarantees still matter, so I need to make sure they are covered where clearing now lives, probably alongside the window that asks.

For tests, the key pin is that the total rises by exactly one with scoring, while the other checks stay as they are: the all-time best is only ever raised, and the damaged-section reads stay safe. Ideally a test would also assert that scoring a game costs a single profile replacement, matching the settings load check.